Pellow's SMS code declares its classes, structs and functions in the global namespace. There they can collide with the framework's own names, for example the skin's RichText. The program's types should live in a namespace of their own, so that names never clash and the code's ownership is clear.

This header declares the class that holds the program's only access to the phone's text messages: a logon to the SMS store with its Inbox, Sent Items, Drafts and Outbox open. Like the rest of Pellow's headers, it sits in the global namespace beside the framework's names. I am moving every Pellow header into namespace pellow. For this file that means including sms/PellowNamespace.h and wrapping everything after the includes up to the end of the class. The members SmsLogon and SmsFolderHolder are moving into the same namespace at the same time, so their names still resolve without qualification.

Framework types such as ByteBuffer and MapiMessage stay outside, and I assume the shared header brings them into scope; that still needs a look. Forward declarations of framework classes have to name their real namespace, as with skin::RichText in the template row. Every .cpp file and every test needs to open the namespace as well. A clean build and the existing tests passing unchanged are the check. Nothing about behaviour changes.